An import today either goes row by row or plans over an image of the whole table, read in large blocks. On a slow file share, a large table that receives only a few rows pays for reading every record just to plan. Going row by row pays for one slow round trip per row. We want a third way that plans from the table's index files and reads only the records the rows reach. The automatic choice should weigh all three ways, so small imports into large shared tables stop paying either of those costs. Every row must end the same whichever way is taken.

Right now this header offers two ways and one threshold. `Caminho` records the mode taken, `limiteDoPlano` and the `Enlace` timed at the start. `TabelaParaEstimar` holds the record count, bytes per record, the calls and bytes of reading the image, and records per write block. `LinhasQuePagamOPlano` returns the row count from which the planned way beats row by row, or `UINT64_MAX` when the table is too large for an image. That works while there are two ways, because one number splits the choice.

The trouble is the cost of the image. It grows with the whole table, however few rows come in. With 50 rows against 20,000 records on a link where each call is a slow round trip, both existing ways are poor. The index files are many times smaller than the table. Reading them whole and then fetching only the records the rows point at should cost far less. So I am adding a planned-from-indices mode, with its steps in a separate header. The header comment needs to describe three ways and point to where each way's parts now live.

With three ways, one threshold no longer describes the choice. The index way should win at middling row counts, where the rows reach a small part of the table. The image should win once the rows reach most of it. I could bolt a second threshold onto `LinhasQuePagamOPlano`, but I would rather build the estimate from shared parts that both planned ways use:
- `MicrosDoPlano`: planning the rows.
- `MicrosDasLeituras`: reading the records a plan reaches, each with the record after it, in runs of records close together.
- `MicrosDasEscritas`: block-by-block writes.

`MaisRapido` then compares all three for a given row count. `LinhasQuePagamOPlano` keeps its role as the point where some plan first pays. A new `LinhasQuePagamAImagem` gives the point from which the image beats every other way, so beyond it more rows no longer change the choice.

`TabelaParaEstimar` probably belongs in a small shared header now, since the index way's code needs it too. Its fields may grow with the index files' calls and bytes. I am renaming the record of the outcome to `CaminhoTomado`, so it reads as the way taken rather than the estimate, and updating `TransfereClientes`'s signature to match. Every caller of the old name still needs a look.

For edge cases, I am naming the image size limit as a constant: 4,000,000 records at 128 bytes each at most. Beyond that the table goes row by row, and `LinhasQuePagamOPlano` keeps returning `UINT64_MAX` when no plan ever pays. A set mode must still record a threshold of 0. Whether the index way should also refuse very large tables, or whether only the image is capped, is something I need to settle in the estimate.

Tests should pin several things. The parameterized import tests should cover all three modes, with every row ending the same way. On the slow share, the 50-rows-against-20,000 case should now pick the index way, with the same counts as locally. The estimate test should use given table, image and index-file sizes: the index way wins where the table dwarfs its indices and the rows reach little of it, and the image wins where they reach most of it. The coverage report should count runs planned from the indices separately.